The emulator's tests can't exercise anything that depends on elapsed time. Rate-limit windows, access-token expiry, time templates and change stamps all follow the real clock. Testing an hour-long limit or an expired token would mean waiting in real time. Tests need to move the emulator's time forward and read it back.

Today the emulator reads `std::time(nullptr)` when it loads the fixture, checks access tokens and dates Graph errors. The limit window reads `std::chrono::steady_clock::now()`. None of this can be moved from outside. I'm routing those through a single `Clock` (`Now` and `Tick`) that the server side owns. I'm also exposing it on the admin route `/_emulator/clock`: a POST with `advanceSeconds` moves it, a GET returns `epochSeconds`. The test harness `EmulatorProcess` then needs two thin wrappers. `AdvanceClock` posts the JSON and treats only status 200 as success, because the server may refuse backward or unbounded steps. `ClockNow` parses the reply leniently and returns -1 on a bad status, unparsable body or missing integer field, the same way `RequestCount` signals failure.

Tests should pin several things down. The clock starts near real time, and advancing adds the requested seconds. A 3600 s token turns 401 after two days, while a refresh still works. `now+5m` templates and `lastModifiedDateTime` follow the shifted time. The per-minute and per-hour windows reopen only after the emulated time passes.